The scripted POP3 test server only speaks plain TCP. Checks of the mail count query inside TLS, including that the server's certificate is verified, currently need a real dovecot started by a script, which requires root. The scripted server should be able to play its script inside TLS when given a configuration, so these checks run anywhere.

Today ScriptedServer owns a plain QTcpServer member, listens on loopback, and on newConnection drains nextPendingConnection, counting connections and wiring each socket to play the replies. To serve inside TLS I want QSslServer, which is a QTcpServer subclass. So the member becomes a std::unique_ptr<QTcpServer>, built by a small helper that returns a plain server for a null configuration and a QSslServer carrying the configuration otherwise. The constructor takes the configuration as an optional second argument defaulting to empty, so existing callers keep plain TCP. I prefer this over a separate TLS server class because the script-playing logic stays in one place. port() and the header's member and includes have to follow the pointer.

The signal matters. With TLS, newConnection fires before the handshake finishes, while pendingConnectionAvailable fires once a socket is actually ready to hand out, so I connect to that one. For plain TCP it fires as well. That way greetings are never written into an unfinished handshake. In the mail count test I can then drop the Dovecot harness, generate a localhost-only certificate with openssl, and check that a client verifying the peer accepts "localhost" and rejects other names.